At the end of each hour and each day, the statistics flush walks every item changed in that period and takes its counters. Today these changed items are chained through pointers stored inside the items themselves. The items lie scattered across the heap, and a flush can cover tens of thousands of them, so the walk is slow while the statistics lock is held. The hour and day flushes should visit the changed items faster, and the behaviour must stay the same: each item appears once per period, and every list is empty after a flush or a release.

Right now MarkChanged is given a link member and a head member. When an item is not yet on the list, the item's own next_hour_changed or next_day_changed takes the old head, and then the item becomes the new head. Draining therefore means following pointers from one item to the next, and each step has to wait on a cache miss before it learns where to go next. Because the next address is only known after the current item is read, there is nothing to prefetch.

I'll change hour_changed and day_changed in TextItemTable into std::vector<CTextItem*>. MarkChanged will take a pointer to that vector member and push_back the item, still behind the on_list flag, so each item is added once. The drain can then prefetch a few entries ahead, which is cheap to set up. The last-hit and region lists stay as intrusive lists: they are drained differently and are not part of this problem. The per-item next_hour_changed and next_day_changed fields go away, so CTextItem::Reset no longer clears them. TextItemTable::Release clears both vectors where it used to null the heads. DrainPeriodList now takes the vector, clears each item's on_list flag, and empties the vector at the end.

One difference is ordering: the vector keeps insertion order, while the linked list gave reverse order. The rows are written per item, so the order probably doesn't matter. Tests should check that each vector holds exactly one entry after repeated hits and sessions on one item, and that a disabled hour leaves hour_changed empty.